When saving a record (inserting a new row or updating an existing one) fails for a reason the record code does not name itself, the user is not told the real cause. A typical case is a commit refused because another program is reading the file. The reason is lost, or replaced by the outcome of some unrelated statement, so the message shown is empty or misleading. The user should always see the actual reason, such as the lock.

Separately, when the file at the opened path has changed, the refusal always claims another program put a different file there. It should say what really happened.

Today `StoredRow::insert` and `StoredRow::update` each create their `OrvoTransaction` locally and do all the work inline. Every failure path simply returns -1 or false. Only a few paths set `m_refusal`, such as `refuseChange`, so on most failures it stays empty. Whoever reports the failure probably falls back to the database's error text afterwards. By then the transaction has been destroyed and rolled back. The rollback is signalled, and windows listening to it read their rows again. Each of those queries sets the database's text anew, so the reason for the failure is overwritten.

The fix is to capture the reason while it still exists, inside `StoredRow`. I keep the transaction in the outer `insert` and `update`. The body moves into `insertRow` and `updateRow`, which take the transaction by reference. When either one fails, the outer function calls `keepFailure` while the transaction is still alive, so no destructor rollback has run yet. I considered setting `m_refusal` at each early return instead. But there are many return paths: `begin`, `countBeforeWrite`, `numberedRow`, `removedOthers`, `commit`, and more. Doing it once at the single exit is far less fragile. `storedIn(db)` moves to the outer function and still runs only on success.

There are two sources for the reason. A failed commit has already rolled back inside `commit()`, and the rereads have already overwritten the database's text. In that case the transaction's own `failure()` holds the reason, and it takes precedence. In every other case the database's current text is still the failing statement's text. `keepFailure` must not overwrite a refusal that is already named, for example one from `refuseChange`. So it fills `m_refusal` only when it is empty. In `updateRow`, the tail becomes `!removedOthers(...) && transaction.commit()`. This keeps the same order and short-circuiting, so commit is still skipped when `removedOthers` reports a problem.

For `isRefusedPath`, the fixed wording assumed that another program replaced the file. The path may instead be missing, or hold something else entirely. I let the database describe the change itself through `fileAtPathChange()` and prefix it with the record's name. I still need to check that its text is already rich-text-escaped where needed, since the old message escaped the file name explicitly.

A test should open a reading connection on the file and connect a listener that runs a query on `rolledBack`. It should then insert and update a record so that the commit fails. It should check that the refusal mentions "Ein anderes Programm benutzt die Datei gerade" and not the listener's query result. A second case should confirm that a refusal from `refuseChange` survives unchanged. Another should confirm that a successful save still calls `storedIn` and leaves the refusal empty.